The preview-embedding tests each open with the same seven-line setup: create the test services and a real Qt-backed window service, install it, and reset the program-end state and the screen saver. The copies can drift apart, and every new preview test would have to paste the block again. Each test should get this setup from one shared place, with the same behaviour as now.

In ThePreviewBecomesAChildOfTheGivenXWindowAndEndsWithIt and TheRootWindowGetsNoPreview, each test builds a TestServices and a platform::QtWindows. It copies platform::services(), points its windows field at the local QtWindows, and calls platform::setServices. Then it calls ProgramEnd::reset() and ss::Reset(). I want that sequence in one small struct whose constructor does the same calls, with the TestServices and QtWindows as members, so a test only declares the struct. Member order needs care. The constructor body runs after both members exist, so &windows is valid when installed. Members are destroyed in reverse order, so windows goes before services. That is probably the same order as today's locals, which declare services first, but I should confirm that TestServices teardown does not rely on the installed windows pointer.

I choose a plain struct over a gtest fixture class because the tests return early when ranOnRealX() is true, and a fixture's constructor would run before that check. The first test still needs the services to write settings, so it binds a reference to run.services. The root-window test only needs the setup to happen. The existing tests are the check that behaviour is unchanged.